The assembler test file does not match the project's formatting style, so a formatter check flags it and it drifts from the rest of the code base, where other files are being brought into line at the same time. I want the file reformatted to the house style with no change in what any test checks. Every expected byte string, error message and test case should stay exactly as it is.

The test file has a few spots the formatter would rewrite. The `padded` helper is written as a single-line function body. The style probably requires function bodies on their own lines, since an equally short function like `script_profile_clear` is being expanded the same way elsewhere. The trailing comments in the expected-script words list in `FileLayoutsAreExact` are not aligned with the closing-comment column the formatter picks. In `ReportsErrorsWithTheirLine`, the case for an over-long `.file` name is built from three adjacent string literals packed onto one line, and the formatter puts each literal and the expected message on separate lines. I plan to apply the formatter's output rather than hand-tune the layout, so that running it again leaves the file untouched.

The one real risk is changing a test's meaning while moving text around. The concatenated literal must keep the same pieces in the same order, so the 34-character name still exceeds the limit and still yields "longer than 32 bytes". The word values and their order in the expected script must not move either. `padded` must still pad to 32 bytes with NULs. No new test is needed. The existing assembler tests should pass unchanged, and a formatter run over the file should produce no further edits.